The goods search form writes its own portal queries: table names, field lists, sort order and condition text such as "NOTH=TRUE AND QIYE_ID=" sit inline in its category, goods, firm and brand handlers. The same lookups also appear in the category and supplier-goods pickers, so a change in the portal schema has to be made in several places and is easy to get wrong. The form should ask a shared data layer for these results and only put them on screen. What the user sees must not change: partial reads stay listed, failures are still reported, and an empty search still just clears the status bar.

Today FrmSelect puts portal addresses together itself. LoadCategoryLevel builds a LEBI field query filtered by P_ID and HAYE_ID. LoadGoodsPage and LoadGoodsPageCount use a page query and a page-count query on XIMU with the GoodsFields list and "NOTH,ID" ordering. LoadFirms and LoadBrands query QYXX and mumu. Command1_Click joins like-terms for ximu, lebi and shxi. searchCondition does the same for firm and brand searches. The tree, list and menu handlers add "NOTH=TRUE AND …_ID=" prefixes to ids that KeyedList reads out of keys or PortalValue reads out of cells. The loaders call PortalRead directly and depend on the order of cells in the answer.

That leaves the form tied to the schema. The category query also exists in frmGetLEBI, and the supplier-goods page query exists in frmGetXIMU. I am moving those two to gateways as well. The category lookup becomes CategoryGateway::categories. The goods, firm and brand searches, together with the condition builders inCategory, ofFirm, ofBrand, named and matching, go into GoodsSearchGateway. Id parsing goes to PortalId::leading. After that the form only fills widgets from typed rows: LookupRow gives id and name, and GoodsHit gives id plus shownCells.

One option is to keep searchCondition and only hide the address building. That would still leave field names like qiye, dizh, ximu and jish in the form. So firms and brands each become one gateway call that returns whether a search happened and the rows found. LoadFirms and LoadBrands differed only in target list and icon, so I merge them into listNamed, which takes the list, the gateway result and the icon name. It lists whatever rows arrived and returns the result's ok(). startGoodsListing keeps its QString parameter in the header. The gateway's Listing type has an isEmpty and is passed straight through, so it is probably a QString alias, but I need to confirm it converts with no change in text.

Edge cases. Rows read before a failure have to stay listed. That holds because I iterate over value whether or not ok() is true, and the comment in LoadGoodsPage stays. When the page count fails, the old count remains, because setPageCount gets value.value_or(pages->pageCount()). handoverId keeps its clamp to the int range around the new leading-number helper. An empty search in any of the three boxes still clears the status bar and stops, now through listing.isEmpty() or !found.searched. GoodsList expects CellsPerRow cells, and that constant is 9. So id plus shownCells has to give nine cells in the old order: number, name, price, discount, firm, brand, firm id, brand id. The menu handlers read the firm id from column 6 and the brand id from column 7, and they depend on that same order. Duplicate keys are still skipped by KeyedList.

Other changes follow. The header drops LoadFirms, LoadBrands and searchCondition, declares listNamed, and includes the category gateway header for LookupRow and PartialRows. The GoodsList header comment should describe the GoodsHit order instead of the raw field string. The includes get sorted while I'm editing them, and net/portalread.h is removed from the form.

For tests, the gateways should give exactly the condition strings the form used to build. For example, inCategory(5) gives "NOTH=TRUE AND LEBI_ID=5", and matching gives "noth=true" plus " and "-joined like-terms, and gives nothing when all three fields are blank. firms and brands should report searched=false for two empty fields. A failed page-count read should keep the previous count. A read that fails partway should still list its earlier rows and report failure.